Any question to CUPS about the default printer, a printer's details or a job's state blocks until the scheduler replies. While it blocks, the whole service stalls, and a busy or unreachable scheduler can freeze every other request. These questions should no longer hold anything up: answers arrive when the scheduler gives them, and a scheduler that stays silent is eventually given up on. The Windows spooler should keep working as it does. Two related gaps should also be closed: sending a PDF job through the spooler, and listing the installed printers for the check before printing.

Today `Spooler` is a synchronous interface. `Predeterminada`, `Detalle` and `Consultar` are const and return their answer directly, and the header claims every call returns within a few milliseconds. On CUPS that rests on `Pedir`, which calls `cupsDoRequest` and waits for the scheduler. `TablaTrabajos::Respuesta` calls `Actualizar` on each status request, so a slow scheduler holds up that reply and everything queued behind it. The raw-job path already avoids this: `EnvioCups` writes the IPP request over a Qt socket and reads the reply from `readyRead`. I'll reuse that path for queries. An `EnvioCups` given a read callback sends a bare request, hands over the parsed reply (or null on error or a status above `IPP_STATUS_OK_CONFLICTING`), and gives up after a shorter wait than a job gets.

So each query in the interface takes a callback instead of returning a value. The contract is that the callback fires exactly once: either before the call returns or later from the event loop, and never after the spooler is gone. That contract lets Windows stay simple. Its spooler answers at once, so I'll turn its readers into static functions (`LeerPredeterminada`, `LeerDetalle`, `LeerTrabajo`) and call the callback inline. `BuscarPorDocumento` stays synchronous, and the comment will say it is only asked of a spooler that answers at once. The PDF job and the printer list get default implementations rather than pure ones. A spooler that does not take PDFs refuses with a reason, and one that leaves printers to the system's list answers with nothing.

`TablaTrabajos` needs the most care. It now holds a non-const `Spooler*` and answers through a responder. It must register the waiter before asking, because the answer may come back before `Consultar` returns. It must collapse concurrent requests for the same job onto one pending question, and ignore an answer that arrives after the table is destroyed, which I'll handle with a weak pointer. Tests should cover three things. First, a fake spooler that answers inline and one that defers still produce the same response. Second, two requests for one job make only one spooler call and both get answered. Third, destroying the table before a deferred answer arrives does no harm.